In the handler, importPfx and importCertificate each finish by adding the newly written certificate to the token's cached certificate list. Each does this with its own identical copy of the same steps: look for a second stored part, assign the next cache id, and append under the state lock. Two copies can drift apart. A later fix to how a freshly imported certificate is recorded might land in only one import path. The bookkeeping should live in one place so both imports keep the cache the same way.

Today both import paths end the same way once the certificate is on the token. They call findSecondPart with the device, the serial, the record and getCertificateList(serial). If it succeeds, they set secondPartIdLength to kIdLength. Then, holding stateMutex_, they take certificateCache_[serial] and give the record an id one past the last entry's id, or 1 if the list is empty. Finally they push the record. importCertificate first copies the caller's certificate into a local record and clears secondPartIdLength. importPfx builds its record from the parsed details.

I'll move that tail into a private member, cacheNewCertificate, declared in the class header. It takes the device interface by reference, the serial, and the record by value. Taking the record by value keeps the caller's certificate untouched, as the local copy in importCertificate already does. Both callers then return 0 as before. findSecondPart stays outside the lock, as it is now. It calls getCertificateList, which probably takes the same mutex itself, so wrapping the whole helper in the lock could deadlock.

The id rule must carry over exactly: 1 for an empty list, otherwise the last id plus one. It is not the list size. importCertificate must still clear secondPartIdLength before handing over the record, because the helper only sets it on success. Nothing outside this class needs to change. A test should import via each path and check that the cached entry's id follows the previous last entry. It should also check that the second-part id and its length are set only when the token split the certificate into two objects.